Every FontResource made during a print job measures its text again and reads the font file's bytes again, even when the face, style, size and text are the same as before. A job with many pages repeats this work on every page. Within one job, the same text in the same font should be measured once and its font bytes read once, while other texts and other sizes are still measured for themselves.

Right now MeasureText composes the text, builds a LOGFONTW, selects the font, measures it and then calls LoadFontData. LoadFontData pulls the whole font, or the face taken out of a collection, into a vector that each FontResource owns. Nothing is kept between resources, so every page pays for the GDI calls and the copy of the font bytes. OverlayParams is already passed into each resource, so I can have it borrow a per-job cache. The measured results would be stored under a key of face name, size, italic, bold, charset and the composed text. On a hit I copy the extent, metrics, advances and line metrics. The font bytes I share rather than copy, so fontData_ becomes a shared_ptr to a const vector, and FontData() returns an empty static vector when there is none. Callers that read fontData_ directly, such as FindGlyphIndex and WritePart, have to go through FontData() instead. I also keep the composed text so that the resource can return it.

The test in this file should pin down several things. With a shared job cache, two resources return the same FontData address. They also have equal advances, extent and ascent, and the expected text. Changing only the text, or only the size, has to give a separate measurement, which the test shows through a narrower extent. Without a cache, behaviour stays per-use.